The session keeps an opaque third per-cohort flag vector. Nothing documents it and there is no way to read or set it, even though verification depends on it to skip cohorts that have too few observations. Give it a clear meaning and make it usable through the session's API.

Today kmSession holds vThirdFlags_, a KmVector<bool> that InitSessionMembers clears and Copy carries across, and its only note is "Copied, not stored." It actually holds one flag per cohort saying whether that cohort has enough observations. The verification excludes a cohort whose flag is false when kmOptMaxKinkmarksFeasibility is 2 and kmOptPerCohortMaxKinkmarks is set. A cohort past the end of the list is not excluded. I am renaming the member to vEnoughObservations_ and adding a getter and setter in the header, with a comment that states those rules. The existing behaviour stays: the vector is cleared on init, copied with the session, and not written to the session file. I am not merging it into vSecondFlags_, because that vector is neither copied nor used.

In this file only the clear and the copy sites need updating. The verification code that reads the old name probably needs a look too. A test should check that the flags survive Copy, that InitSessionMembers empties them, and that a short list does not exclude a cohort beyond its end.